Several test sources do not follow the project's code formatting. Some lines run far past the width used elsewhere, and loop bodies sit on the same line as their `for`. Long case tables are packed onto single lines, there are stray blank lines, and include and `using` lists are out of order. This makes the tests harder to read and adds noise to every diff once someone runs the formatter. The test files should be brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The Desk tests in this file work, but their layout differs from the rest of the codebase. There is a double blank line after the `using namespace kelvane::common;` directive. Several `EXPECT_EQ` calls carry a long filter string and the expected `QStringList` on one very long line. The entries of the `Case` table in the dialog-filter test cram the filter, the shown name and both name lists onto a single line. In the `passes` lambda, a `QRegularExpression(...).match(name).hasMatch()` chain sits in one `if`. The two `for` loops over `c.pass` and `c.stop` put `EXPECT_TRUE`/`EXPECT_FALSE` on the same line as the loop header. The working-directory test also has an over-long comparison of canonical paths. The other test files have the same kinds of problems, plus include blocks and `using` declarations that are not sorted.

These files were probably written without running the formatter, or before its settings were fixed. The cure is to apply the project's formatting style to the test sources as a whole rather than tidy them by hand one line at a time. Then the result is reproducible, and the next person who formats a file does not get a pile of unrelated whitespace changes. I considered raising the column limit or excluding the tests from formatting. Both would keep the inconsistency and only hide it, so I am not doing either.

The output needs care in a few places. String literals must stay whole. The long `qtNameFilters` argument should move to its own continuation line and not be split. A `Case` initializer that no longer fits gets one field per line, while the short entries, such as the "All Files" and "C Code" rows, can stay on one line. The method chain on the regular expression breaks at each `.match`/`.hasMatch` call. The gtest streaming `<< name.toStdString()` stays attached to its assertion, and the loop bodies move onto their own lines. None of this alters which names pass or stop, or what the expected filter strings are.

Include sorting in the other files needs a real check, not a mechanical one. It moves `TestBytes.h` below `SimulatorProcess.h`, and the `yaroze/...` headers other than `yaroze/BatchCommands.h` move after `common/Workspace.h`. It also moves `<sys/stat.h>` after `<memory>`, and it reorders the `using kelvane::yaroze::...` lines. That is harmless only if each header is self-contained. If something compiled before only because a header happened to be included earlier, the reordering will expose it. I need to build all the test targets to confirm this. The column-aligned trailing comments in the simulator `Case` struct shift, but they only need to line up again.

Behaviour should not change anywhere, and I have to make sure of that rather than assume it. Everything outside whitespace, line breaks and include or `using` order should stay as it is: the `readelf` row regex, the `BatchCommands::Controls` lambdas, the install check list and the `waitUntil` timeout all keep their content. I will compare the non-whitespace content of each touched file to be certain.

No new test is needed. What matters is that the existing suites still compile and pass exactly as before. That includes the tilde and filter tests, the batch tests, the siocons cases and the install scenario. It also matters that running the formatter in check mode over the test tree reports nothing, so the tidy state holds.